On x86-64, when the wide-vector path can't be used, per-leaf minimum and maximum extraction falls back to a plain scalar loop, although every x86-64 processor has 4-wide float vector units. Building the min/max pyramid's bottom level is therefore much slower than it needs to be on those machines. Make the fallback leaf pass vectorised with the baseline instruction set, still handling any block count, and keep its results identical to the scalar loop for every block, including the trailing ones.

Right now `leafExtremesPlain` just forwards to `leafExtremesLoop`, so whenever dispatch lands on the plain variant each leaf of `MinMaxPyramid::leafSize` floats is reduced one element at a time. The `pairExtremes` and wide-leaf paths already use vectors, so this is the odd one out. Within builds where `ORV_HAS_WIDE_VECTORS` is set, SSE is guaranteed to be there, so I can write a `_mm_*_ps` version without a runtime check. Other builds keep the forwarding function in an `#else` branch.

I'll work on four blocks per step. For each block I load four unaligned quads and reduce them to one `__m128` of partial minima and one of partial maxima. Doing a horizontal reduction per block would waste shuffles. Instead, a 4×4 transpose-and-fold turns the four partial vectors into a single vector whose lane k holds block k's extreme. Two unpack-lo/hi folds pair the lanes, and a movelh/movehl fold finishes the job, which lets me write the result with one `_mm_storeu_ps` to `min + b` and `max + b`. I'll template on `lowest` so min and max share the code. A block count that isn't a multiple of four, including fewer than four blocks, goes to `leafExtremesLoop` with the offset pointers.

This kernel loads exactly 16 floats per block, so it only works if `leafSize` is 16. I still need to check that, and a static assertion would be wise. NaN handling also needs a look. `_mm_min_ps` returns its second operand when either operand is NaN, and the pairing order differs from the scalar loop, so inputs with NaNs could give different results. A test should compare this function against `leafExtremesLoop` for block counts from 0 through about 9, so that every tail length is covered. It should use unaligned input and output pointers and put each extreme at varied positions inside each block, which checks that the transpose sends every block to the right lane.